Normalising SQL text into digests costs too much time per statement. Most of the work is ordinary words, quotes and short parenthesised groups, and each of these passes through more checks and more indirection than it needs. Growing the group-position stacks also costs more than it should. I want the digest code faster on these common inputs, with output that does not change by one byte for any input. That includes texts that hit the group-position cap, collapsible identifier prefixes with non-ASCII characters, and literal-prefixed strings. Digesting is on the hot path for every query, so its cost matters.

Today SmallStack keeps up to N entries inline. Past N it copies them into a std::vector, sets heap_mode_, and from then on pushes through the vector. At kMaxGroupPositions it erases the oldest half from the front. Every heap push pays for vector bookkeeping and reloads data_, and resize has to shrink the vector as well. I will replace this with a plain owned array and a capacity. push_back then becomes one compare and one store, and the rare cases go to grow(). grow() doubles the capacity up to kMaxGroupPositions. At the cap it memmoves the newer half down. As before, it drops kMaxGroupPositions/2 entries when a push finds the stack full, so the remaining positions and the sizes match the old behaviour. resize only lowers size_, and clear() lets a Pass reuse the storage. The static_assert on N rules out a zero inline capacity, which doubling could never grow, and an N above the cap.

PrefixStarts is a 256-bit filter on the first byte of each collapsible prefix. It lives in DigestCall, so it is probably built again for every Digest call. It gives up entirely, with every bit set, when a prefix is empty or starts with a non-ASCII byte. prefixMatches already fails at the first differing ASCII byte. So I will drop the filter and expose prefixMatches from the shared header, where prefixAt and copyObjectName can both use it. In copyObjectName it replaces a full EqualFold on every candidate. The comparison is still exact: two ASCII bytes that differ other than in case never fold together, and from the first non-ASCII byte on either side the function hands the rest to EqualFold.

The main loop and word() carry many rare branches. I will move the uncommon token kinds into otherToken. It returns a Step, so the loop knows whether to go on, end, or return. I will split word() into literalKeyword, startReplication and wordRest. The start-kind table gains entries for letters that can open B'', X'', E'' and N'' literals and for both quote characters, so one lookup sends them off. A word-tail table lets a word skip the null/true/false/start_replication/select checks unless its last byte could end one of them.

groupClosed will take w and return the new length instead of updating w_ itself, so callers in inList, valuesList and subquery assign the result. It reads the stacks through data() and keeps the kRepeatLookback budget. closesAscending_ records whether the close positions are still ordered. A collapse that rewinds the digest can break the order, so every path that rewinds has to keep the flag correct. I still need to check each of them. sameBytes compares lengths of 2 to 16 as two overlapping loads that together cover every byte, and keeps memcmp above 16.

I also need to check the code in the other files that built prefixStarts, or tested it, and remove those uses. Every rewind of the digest has to keep closesAscending_ correct, or a later collapse could look at the wrong positions.

Tests should compare digests before and after on a broad corpus. They should cover texts with more than kMaxGroupPositions groups, where the stack trims itself, and repeated groups that collapse, including nested ones and ones that collapse after a rewind. Further cases are collapsible prefixes that are empty, non-ASCII, or differ only in case, and words ending in l, e, n or t that are and are not keywords. Literal-prefixed strings, and sameBytes at every length from 0 to 17 with the mismatch in the first and in the last byte, round it out.